When the user presses Escape while Start is waiting for the dongle, the log correctly says the connect was stopped by the user, but it also reports "Error in Communication" with the link status. That blames the dongle for something the user did. A user-stopped Start should log only the stop.

Today, when ConnectDongle fails in DownloaderDialog::OnStart, it always appends "   Error in Communication: " plus s.linkStatusText to the log, then clears s.connected and sets the idle buttons. The Escape path during connect already writes its own "stopped by the user during connect" line. So a stopped wait gets two lines, and the second one wrongly suggests a fault in the dongle. ConnectDongle's false return cannot tell a refused connect from a user stop. So I ask the stop-request facility from platform/StopRequest.h, through StopRefusedRequest, whether the failure came from a stop. I skip the error line only in that case.

The rest of the failure path stays the same for both cases: s.connected is still set to 0 and the idle buttons are still restored. I should still check that StopRefusedRequest reports exactly the stop that ended this connect, and not a stale one. The EscapeDuringStart test, for both the I2C and LIN variants, should check that the last line is the stop line and that "Error in Communication" appears nowhere in the log.